Every Save or Load dialog in the main window opens in the program's own folder. When the program is installed somewhere the user cannot write, such as a system bin folder, the first Save starts in a place it cannot save to. After a save, the next Load also starts back there instead of where the file just went. The first dialog of a run should open in the program's folder only if the user can write there, and otherwise in their Documents folder, or their home folder if there is no Documents folder. Later dialogs should open where the last file was chosen. Cancelled dialogs, opened from the buttons or from Ctrl+S and Ctrl+O, must still change nothing.

Today askConfigFilePath builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting folder, every time. After a file is chosen it moves the process's current folder to that file's folder, as the platform dialogs do. Nothing else remembers where the user went, so each new dialog starts back in the program's folder. For a portable copy unpacked in a user folder that is fine. For an installed copy, the first Save points at a folder the user cannot write to, and each later dialog makes them browse away again.

I want the starting folder to be decided by the caller. askConfigFilePath takes the folder as an argument, and a separate function, firstConfigFolder, decides where a run begins. It returns the program folder when QFileInfo says it is a directory and is writable. Otherwise it returns the Documents location from QStandardPaths, or QDir::homePath() when that location is not an existing directory. I could read the folder back from QDir::currentPath(), since the dialog already moves it there. I don't want to depend on that, because other code may move the current folder, and a Load should open where the file was saved "whatever the current folder". So the main window has to keep the folder of the last chosen file itself. It seeds that value from firstConfigFolder(applicationDirPath) and passes it to every dialog. The window code and any other callers of askConfigFilePath still need a look to update their calls. The now-unused QCoreApplication include can go from the dialog file.

The edge cases sit in firstConfigFolder. The program folder may be missing altogether, may exist but be read-only, or may be writable. Root writes everywhere, so a read-only folder still counts as writable for root, and the test has to allow for that by checking geteuid(). The Documents fallback also has to cope with a system where that folder does not exist, which is why the home folder is the last resort. Cancelling must leave the remembered folder and the current folder alone, just as it already leaves the settings alone and shows no message.

In the SaveThenLoad test I'll check that the second dialog, the Load, opens in the folder where the save landed, compared as an absolute path. The cancel test should also go through Ctrl+S and Ctrl+O with the window active, not just the buttons. It must expect four dialogs in total, titled "Salva File" and "Apertura File" for the keyboard ones, and still no boxes, no change to the settings or the current folder, and an empty target folder. I should check that those shortcuts are wired to the same path as the buttons.

For firstConfigFolder on its own I'll write a plain test in a temporary directory. It uses a writable subfolder, a subfolder made read-only with owner read and execute only, and a path that does not exist. It works out the expected Documents folder the same way the function does, falling back to home. Then it asserts writable gives itself, missing gives Documents, and read-only gives Documents unless the effective user is root.